A joining session trusts whatever welcome it gets back. A welcome that no real admitting computer would send should be refused as a protocol error, reach the user's box like any other refused join, and leave the session free to open again. Two examples are a roster listing two players reached over the link itself, or a player with an address but no usable port. Trusting such a welcome probably leaves the joiner in a roster it cannot use.

The refused-join test loops over cases, each a port and an expected OpenError. Today the cases are a full session, another protocol version and a free port. The first two are backed by RefusingServer, which only knows how to reply with a verdict and an identity. To cover malformed welcomes, the test helper has to be able to send a welcome built entirely by the test while keeping its present verdict form. I plan to have the verdict form build its Welcome and pass it to the general form. I also want the frame encoded once, not on every read.

I'll build two welcomes, both with Seq 3. The first lists two roster entries with a zero address, which I read as two players both reached through the link, when only the admitting computer can be. The second gives player 2 the loopback address but port 0, so that player cannot be reached. Both must map to OpenError::ProtocolError. The session code probably needs a check on the roster in the welcome before it opens, and that still needs a look. The test should confirm that after each refusal the joiner opens again for the next case.